Tests that drive frames through FrameRun cannot control the pacing clock or sleep. Each run also leaves the process sitting in the program folder, so a later test in the same binary sees the wrong working directory. Tests should choose the timing source, and a run should leave the working directory as it found it.

FrameRun::Run already sets the program folder, the unpaced flag and the single-instance check, then calls Application::Run. It has no way to pass a clock, even though Application takes one through SetClockForTesting. I am adding a clock field to FrameRunOptions and passing it on only when the counter or the sleep is set. A default-constructed clock then leaves the real clock alone instead of clearing it. I assume ResetForTesting restores the real clock afterwards, but that still needs a check.

The working-directory problem comes from the frame switching into the program folder. I save the directory with getcwd before Application::Run and restore it with chdir afterwards. I do not reset it to some fixed path, because the test's own directory is the one that matters. If getcwd fails, I skip the restore. If chdir fails, I report it with perror rather than aborting. I doubt a 4096-byte buffer will fall short. Tests should check that a fake clock is used, and that the cwd after a run matches the cwd before it.